Reading the title index is slow on a large catalogue. Each title's case-folded GBK bytes are first built as a separate byte array and then copied into the index's shared buffer. The index should be able to fold each title directly onto the end of that buffer, with matching unchanged.

Today foldGbkAscii copies its input into a fresh QByteArray. It then walks it character by character with gbkCharLength and folds only the one-byte characters, so a GBK trail byte in the ASCII range is left alone. The index keeps all folded titles end to end in one buffer, so every title pays for a temporary allocation plus a second copy. I'll add an append form that writes the text onto the end of a caller's buffer and folds it in place. foldGbkAscii becomes a thin wrapper that reserves and appends, which keeps one folding routine and behaviour identical for existing callers.

I take the write pointer only after the append, so any reallocation has already happened. I measure character boundaries on the input text, not on the buffer, so earlier contents (even an incomplete lead byte) cannot shift them. Empty text appends nothing. A test should pin that earlier bytes in the buffer stay untouched and that the appended part equals foldGbkAscii of the same text, including a two-byte character whose trail byte is an ASCII letter.